The view-drawing routines (mesh view, link view, placing the layout on the bitmap, pan/zoom) and the grid-rebuild and preset steps all take the window-services object and talk to the user themselves. They show messages and update controls as a side effect of drawing. That ties pure drawing to the GUI, makes batch runs and tests pass fake services, and hides who decides when a message appears. The drawing should only draw and return what it found. The main window, or the batch code, should decide what to show.

Right now `meshView`, `placeLayoutOnBitmap` and `changeView` take a `WindowServices&`. `linkView` also takes it, along with a `report` flag. It shows the "links of other grids" message or the link-check failure message itself, and a redraw passes `false` to stay quiet. The tests have to read a fake services object's message list to learn what the link check found. I want drawing to take only the model and surfaces. So `linkView` returns a finding: whether the links belong to other grids, plus the `LinkCheck`. A separate `linkViewMessage(finding, language)` turns that into an optional text. Adding another flag, or keeping the services parameter and suppressing output, would leave the coupling in place.

In this window file, `onLinkViewChosen` asks `linkViewMessage` for a text and shows it if there is one. `redrawShownPicture` calls `linkView` and ignores the result, so a redraw still says nothing without needing a flag. Wherever the layout gets placed on the bitmap, the window calls `showNewViewControls(*services_)` afterwards. That covers `placeLayoutOnView`, the mesh view, and the mesh case of the redraw, and presumably restores what the old services-taking `placeLayoutOnBitmap` did. In `layoutRefresh`, `rebuildGrids` returning false becomes `remakeGrids` returning anything other than `LayoutRefusal::none`. The include switches to `run/setup.h`.

Elsewhere, pan/zoom calls `showNewViewControls` after `changeView`. `applyPattern` becomes `writePreset` followed by `remakeGrids`. Batch code uses `remakeGrids` and the services-free `placeLayoutOnBitmap`, and keeps the overlap check on the refusal. The tests should pin down three cases: no message before the first run, the exact Japanese check text with the failing-link count, and the single "補間リンクは…" message for links of an earlier layout, with nothing drawn.